A site ought to be able to run with no history at all. Today the poller opens a history store whenever history is kept, even when the site names no history database. A site that sets "history_db" to null should instead run without history. The end-of-run message should then say that no history was kept, not print an empty path.

Right now Poller::Start creates a HistoryWriter whenever options_.keep_history is set. It passes site_.history_db to HistoryStore::Open even when that string is empty. Site now documents an empty history_db as "the site keeps no history", written as null in the site file. So the poller has to honour that too. Otherwise it would try to open a store under an empty name. I'll gate the writer on both keep_history and a non-empty history_db, and leave history_ null. That keeps the decision next to the one place the writer is built. Adding a separate flag would duplicate what the field already says. Code that reads history_ probably already copes with it being null when keep_history is off, but I should check.

The parser rejects an explicit empty string and points at null instead, so empty here really means null. A test should pin down that a site with no history_db runs its rounds without creating a store. While I'm in the file, I'll re-sort the plugin_library include and wrap PortOnline to fit the line limit.